The small program that drives the directory layer directly (connect, then run find, map, user or name operations) still assumes a failed directory operation kills the process from inside the library. The directory layer is moving to return failures to its callers, and connecting now takes a notices sink. This program has to keep working under that. When something fails, it should print the same fatal line and exit the same way the report commands do. Its notices should also appear as the report commands show them, so its output stays a faithful check of real command behaviour.

Right now the tool calls ldap::Connect with server, user and password and binds the returned Session reference directly. It then passes the results of LdapFind, LdapLookupUser and LdapLookupName straight into PrintValues or PrintLine, and binds the LdapFindMap result directly to a local map. That only works while those functions end the process on failure. The library is changing underneath it. LdapGroupMembers now returns std::expected<GroupMembers, DirectoryError>. The accounts code propagates std::unexpected from LdapFindMap. The members and accounts commands pass a TerminalNotices() sink and wrap each report in ExitOnFailure. So Connect and the lookup functions probably now return std::expected with a DirectoryError, and Connect wants a Notices argument. The tool must unwrap these results itself or it won't compile.

I could copy the commands and route everything through ExitOnFailure. That helper seems built for expected<void>-style report calls, though, and here every call yields a value I need to print. I'll use a small template instead, OrExit, which takes std::expected<T, DirectoryError>. On failure it calls tessarow::base::Fatal with error().Text(), which is the fatal line with exit status 1. On success it moves the value out. That keeps each call site a single expression. For Connect the value is presumably a pointer or similar handle, so I dereference it to bind the Session&. It is worth checking what Connect actually returns. For notices I'll pass tessarow::cmd::TerminalNotices(), the same sink the commands use, so notices look identical. That means including cmd/directory_notices.h and base/exit.h, and adding a line to the header comment saying notices and failures are written as the report commands write them.

Edge cases: a failure at Connect has to stop the program before "connected" is printed, which OrExit gives me because it runs first. A failure partway through a list of operations ends the run right there. Results already printed stay printed and the later operations don't run. That is the same early stop a command gets. The usage error and unknown-operation paths keep their own stderr messages and exit codes; only directory failures go through Fatal.

A test should pin down three things. A bad bind prints the fatal text with status 1 and no "connected". A failing operation after good ones stops at the failing step with the fatal line. Notices emitted during connect or lookups come out in the same form as from the members and accounts commands. Successful runs should produce byte-identical output to before.